When the UTC/local choice can't be written to the settings file, the log always says "could not save TimeUTC=…" even when it was TimeLocal that failed. Each key that fails to save should be reported under its own name and value, so the log tells the user exactly what was lost.

Today Click writes TimeUTC and then TimeLocal with WriteIniValue and folds both results into one `saved` flag. If either write fails, it logs a single NotSaved naming TimeUTC with the UTC value. So a TimeLocal failure is reported as a TimeUTC failure, and when both fail the TimeLocal failure is never mentioned at all. I'll give each key its own write-and-report step, in a small const helper that takes the key and the bool. Click then calls it once for TimeUTC and once for TimeLocal, in that order. Both writes are still attempted even if the first fails, as before. The helper needs a private declaration in the header.

A test should make all writes fail. One way is to put a plain file where the config folders should go and point XDG_CONFIG_HOME, or APPDATA on Windows, under it. Then it should capture the log output, select UTC, and check that utcMode still becomes true. The log should hold exactly two messages, starting "could not save TimeUTC=True" and "could not save TimeLocal=False", in that order.